Ratings and colour labels written by darktable or digiKam are invisible to us. Those tools keep an image's marks in a sidecar named after the whole file (IMG_1.CR2.xmp), while we only look at the stem's sidecar (IMG_1.xmp). Someone moving between tools loses their existing marks. When we change a mark, their sidecar keeps the old value and the two disagree.

We should read marks from that whole-name sidecar as well, after our own. When we set a mark, we should update that sidecar too, but only if it already exists. We must never create one.

Right now `writeBatch` plans exactly one sidecar per entry, at `XMPSidecar::location(entry.path)`. It reads that file or notes it as a link, stores it once in `planAt` so several entries for the same file share one plan, and then applies the rating or label to its text. When the value is 0, it asks `m_siblingValue` what a sibling image sharing the stem sidecar holds. That way, clearing the mark on the JPEG does not wipe a mark the RAW still has. The reading side is moving to `XMPSidecar::readLocations`, which returns the stem's sidecar first and then the whole-name one when that is a different file. The writer has to follow suit, or an edit would leave the darktable file out of step with what we show.

I'll run the existing planning logic over each location in `readLocations`, with index 0 treated as our own name. Sharing plans through `planAt` still works, because the whole-name path is unique to one image. I'm keeping the existing loop body rather than adding a separate pass, so both files get the same link check and the same handling of foreign content.

The rule that differs is creation. A stem sidecar that is absent gets made, as before. A whole-name sidecar that is absent is marked `untouchable`, so we never write a file that only another tool would have made. Links and foreign content stay untouchable for both files. One more thing: the sibling lookup only applies to the stem sidecar. The whole-name file belongs to exactly one image, so a 0 there should really clear the mark, not inherit a sibling's value. That also means both plans receive the entry in `plan.changes` even when the plan is untouchable, just as today's code does. What that does to later problem reporting for an absent whole-name file still needs a look, so it isn't reported as a failure.

The test should cover three cases: an image with both sidecars, one with only the whole-name sidecar, and one with neither. Reading should take the stem sidecar's rating first and fill a missing label from darktable's file. After setting a rating and label, the darktable file should carry the new values and keep its own attributes, such as `darktable:xmp_version`. Setting 0 on the whole-name-only image should clear its rating. The image with no sidecars should not gain a whole-name file.